The periodicals module's dialogs and windows carry opaque names like TFormqkzdfindone, TFormtsgqkzd and TFormtsgztccx. These say nothing about what each one does, so the code is hard to read and navigate. They should get descriptive names that state their purpose, with no change in behaviour.

The class in this header is the "查重" dialog. It searches the catalogued titles and then the subscriptions for a periodical, and "确定(&Y)" hands the chosen row back to fill a new subscription. Its name, TFormqkzdfindone, is an abbreviation I can't read. It sits beside TFormtsgqkzd, which opens it, and the two are easy to confuse. I'm renaming the whole module together: this one to PeriodicalDuplicateCheckDialog, the subscription window to SubscriptionWindow, and the print, search and indexing forms to names of the same kind. Renaming only this dialog would leave the module half readable.

The work is mechanical but spread out. The constructor definition and the member-function pointers passed to onAction (search and accept) need the new qualifier. The caller in SubscriptionWindow::checkDuplicates probably constructs this dialog and still needs a look. The object names and the window titles, such as "Formtsgqkzd", stay the same, so saved settings keep working. Nothing behavioural changes, so the build is the main check. Any UI tests that construct these classes must use the new names.